Several C++ sources have lines that run past the project's line-length limit and are wrapped inconsistently, and one include group is ordered unlike the rest. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In checkHealth, the emit call for the onscreen/offscreen event sits on one overlong line. The window-closed check breaks its condition in the middle of the std::find comparison, which hides the structure of the expression. The fix is purely presentational. I move the emit argument list onto a continuation line. I break the condition after the `||`, so that the negated pointer test and the find comparison each stand as a whole. The logic stays identical: same event names, same elapsed() value, same endWithFailure reason "window_closed".

The record command file has the same kind of problem, so I handle it in the same pass. The long early-return in checkRecordCommand gets split. The find_if lambda is collapsed onto one line. The sys/stat.h include moves to the top of its group, matching the formatter's ordering. I'm letting the formatter decide layout rather than wrapping by hand, so future runs stay stable. No behavior changes, so existing tests should pass as they are, and a formatting check in CI would be the useful guard.